Every emoticon panel decodes each emoticon GIF from disk on its own whenever it builds its buttons. With several conversation windows open, the same pack gets read and decoded over and over. Panels should be able to share decoded glyphs so that each picture is loaded once.

Today EmoticonPanel::Build walks the core::EmoticonEntries list. For each entry it calls a file-local firstFrame helper, which loads the GIF through gif::TGIFImage and returns its first frame, or a null QImage when loading throws a platform::Exception. Nothing is remembered between calls or between panels, so every panel and every rebuild decodes every file again. I'll move that loading into a separate EmoticonGlyphs class with a glyph(path) method that can hold on to results. Build then takes an optional EmoticonGlyphs pointer. When the caller passes null, Build makes a local instance, so current callers behave the same.

The null-image fallback for missing or unreadable files has to carry over into the new class, because a null glyph is what makes the button show its code instead of a picture. The header needs only a forward declaration, while the source includes the new header and drops the gif include. The callers that own panels still need a look to decide where a shared instance should live and how long it must last. Tests should check two things: that a shared instance gives the same glyphs as the default path, and that a missing file still yields a null image.